In Auto mode, Generate on the SMTP form writes the operator preset into the form's own APN, account and GPRS password values. They stay there after a refused check or a failed write, and are emptied only after a successful one, so what the form holds depends on how the last press ended. Auto mode also accepts an operator whose preset has no access point. Generate should leave the form's values untouched in every case while still writing the preset. It should refuse an operator with no usable access point before any other check, with a notice that names the operator, its country, the APN setting and Manual mode.

Today generateSmtp takes the form values by mutable reference. In Auto mode it calls loadGprsPreset on them, which copies the preset's apn, account and password into values.apn, values.account and values.gprsPassword. It then runs firstFailingCheck on those loaded values and hands collectSmtpSettings to the writer. Only when the write succeeds does it clear the three texts again. A refused check or a failed write leaves the preset sitting in the form, so the visible state differs by outcome. Any leftover text in those fields is overwritten rather than ignored.

The cause is that the preset travels through the form values at all. I want it to go straight into the settings instead. collectSmtpSettings already builds an SmtpSettings from the values, so in Auto mode it can fill apn, account and gprsPassword from the preset there. That makes loadGprsPreset work on SmtpSettings, and its declaration moves next to the preset code. The header then includes mms/OperatorPresets.h, and this file no longer needs to. generateSmtp can take the values as const, and the clearing after a successful write goes away. I prefer this to keeping the load-then-clear dance and adding a restore on failure. The const signature states the guarantee directly, and nothing needs to be undone.

Since the checks no longer see loaded values, Auto mode needs its own test of the preset. I add a check numbered kSmtpPresetCheck (13) that runs before rows 1 to 12, and only when v.autoMode(). It asks incompleteGprsPreset(country, operatorIndex) and, if that reports something, returns a failure with a null message, the field Apn and the IncompletePreset attached. Running it first mirrors Manual mode, where the GPRS texts come first at check 1. It also spares the user from filling in the mailbox before learning that the operator has no usable preset and that they must switch to Manual, a switch that probably empties those texts anyway. Whether a preset such as Swisscom's, which the camera's lists give no access point, counts as incomplete is up to incompleteGprsPreset. The tests expect Swisscom to still write an empty APN, so I need to confirm that function's rules rather than assume them here.

With a null message, the form needs another way to build the notice, so I add smtpRefusalText. For an ordinary failure it returns the translated message, or an empty string if the message is missing. For the preset failure it takes the operator name from gprsOperatorNames(preset.list), guarding the index against the list's size. It takes the country from gprsCountryName, and the APN caption from the form's caption with id 1097, using the table text when there is one and the fixed text otherwise. It takes the "Manual" entry from ModeOptions at kSmtpManualMode. All of this goes to i18n::presets::incompletePresetText. A similar refusal text is coming for the MMS form, so the shared wording belongs in that presets module.

Callers of generateSmtp that relied on the values being emptied after success, or that displayed a failure's message directly, need a look. They should go through smtpRefusalText now, and the form should place focus sensibly for check 13, since the APN edit takes no typing in Auto mode.

The tests should pin down that in Auto mode the values compare equal before and after Generate for a refused check, a failed write and a successful write. The written settings should carry the preset's apn, account and password, while the other fields, such as smtpServer, come from the values. Manual mode should write the typed APN and account. An operator whose preset lacks an access point should be refused first with check 13 and nothing written, even when other fields would also fail. The refusal text should contain the operator, the country, the caption and "Manual".